Restoring a quarantined file checks the target, removes an existing file and creates the new one, each resolving the path anew. If another user can change the directory or the way to it, the steps may act on different directories. Restore should refuse such directories and keep every step on the one it checked.

Today `RestoreQuarantineEntry` hands the target path and `m_conf` to `IsExistingRegularFile`, then to `RemoveExistingRegularFile`, then to `RestoreFromQuarantine`. That last one builds its own `UserFile(target.string(), conf)`, so each step resolves the path separately. Checking the path once up front would not fix this, because every later step still walks the path again.

I will resolve the target once, with `m_options.restore_dir`, into a `UserFile` that holds an open directory descriptor, and pass that same object to all three steps. The path string still goes along for prompts and error messages. Below the mount directory, with no restore directory, the volume directory stays the base. Any other directory has to be reached with no symbolic link on the way. It must also be owned by root or the tool's user, and be group- or other-writable only when sticky, which keeps /tmp usable. When it fails these checks, a `std::domain_error` is thrown before anything changes. How the command loop reports that error still needs a look.

The existing `RestoreFromQuarantine` tests move to the new signature. New tests should cover a linked directory, a directory writable by others or owned by another user, and a sticky directory that is accepted.